The fiscal core's SAT test-brand table still reaches the process-wide installation root on its own. It locates the SAT library from that global root, both the simulator's copy beside the installation and the development kits' copy in the bin folder. A test or worker that builds the core from its own installation root therefore gets library paths from some other root. The test-brand lookup and the simulator's library path should follow whatever folders the caller hands in. That keeps the core consistent with the rule that every dependency is given at construction.

Today `PathDllSimulador()` builds its path from `Caminhos::Raiz()` plus "/../../sat/libsat.so". `MarcaSatTeste(marca)` uses that for SIMULADOR and EMULADOR. For the KIT-* brands it uses `Caminhos::Bin() + "libsat.so"`. Both calls read the global root, and that is the only reason this unit includes "common/Paths.h". Elsewhere the dependency record is being tightened: the installation root becomes a required field, and the device factory's `NfcePadrao` now takes a `TPastas`. This table is one of the remaining places that quietly falls back to the process root.

The cleanest fix matching `NfcePadrao` is to take a `const TPastas&` in both `PathDllSimulador` and `MarcaSatTeste` and use `pastas.Raiz()` and `pastas.Bin()`. I could instead pass a raw root string. But `TPastas` already knows how to derive Bin, Dat and the rest, so using it avoids rebuilding those rules here. With no global lookup left, I drop the Paths.h include. The returned record keeps the same fields and the same values for a given root. An unknown brand still gives `std::nullopt`. The simulator's path is still relative to the root, so a root passed with a trailing slash probably produces a double slash. The record's comment says the root comes without one.

The callers need updating. TEcf's SAT setup probably builds a `TPastas` from its own root. The tests in `TabelasEcf.MarcasDeTesteDoSat` and `SimuladorDeSatUsaValoresFixos` must pass `TPastas(Caminhos::Raiz())`. Those tests should pin that the simulator's `pathDll` equals `PathDllSimulador` for the same root. They should also check that EMULADOR yields activation "47158203", that KIT-CONTROL_ID yields a 45-character signature and a 14-digit CNPJ, and that "TANCA" yields nothing.